The cross-check tool that compares our calculator with Python's math module prints only the raw value for each line. It does not show the text that "Evaluate Selection" actually puts on the clipboard. That text now follows a rule of never writing a digit beyond the 17th significant one, so the check should cover it alongside the raw value.

Today the tool reads "deg" or "rad", a tab and a linear text from each line. It sets calculator.degreeMode and evaluates the text. It then writes either the value as QString::number with 'g' and 17 digits, or "error". The clipboard text of "Evaluate Selection" is produced by the shortest-digits routine in the foundation code, so it is never exercised here. That leaves cases like 2^70 or the largest double unchecked against Python. I keep the 17-digit column so the numeric comparison still works. After a tab, I add JTCShortest(value, 8), with 8 decimals to match the tests. I also include foundation/jtc.h.

The error branch stays a plain "error" line. The header comment must describe the new second column. The script on the Python side that reads this output probably needs a look, so that it splits on the tab and compares the clipboard text. For testing, 10^15+1, 2^70 and 1/3 should pin down the exact whole number, the zero fill, and rounding to 8 decimals.